Three places in the theme code each decide for themselves whether a control "takes typing": the focus ring, the tab/sheet focus flow, and the check for whether keys are going into a field. They have drifted apart; the ring's version says nothing about spin boxes. Editable text fields, number fields and text areas should all count, read-only ones and everything else should not, and every one of these places should give the same answer.

Right now the same question is answered three times. FocusFlow has a private takesTyping covering QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, each only when not read-only. FocusRing's anonymous namespace has its own takesTyping, which decides when the ring shows whenever a field has focus. It checks line edits and both text edit kinds but not spin boxes. A third file has typingInField, which first checks the widget is non-null, enabled and visible, then repeats the four-way cast. A spin box's inner line edit probably already gets caught by the QLineEdit case, but the rule should not depend on that. Three copies will keep drifting.

I'll keep one definition, the complete four-type version, and move it out of FocusRing's anonymous namespace. I'll declare it in FocusRing.h next to showsFocusRing, since the ring is what the rule exists for. FocusFlow then includes FocusRing.h and drops its copy. FocusRing needs QAbstractSpinBox included. typingInField keeps its null, enabled and visible checks and hands the type question to takesTyping. Those checks are about where keys go at this moment, not about what kind of control the widget is, so they belong in the caller.

A table-driven test should pin the rule down. Editable line edit, spin box, text edit and plain text edit give true. The read-only versions of line edit, spin box and text edit give false. A push button, a slider and a null pointer give false. Null matters because takesTyping is now public, and qobject_cast on null has to fall through to false.